Some of the dive-list tests open a dive by emitting the table's `itemDoubleClicked` signal directly. A user never does that, so these tests skip the mouse path: the click, selection and current-cell changes that come before the double click. A fault on that path would go unnoticed. The tests should open dives with a real mouse double click on the cell. There is also no test for this case: a dive loaded from a file is stored under a name, its user information is edited and saved, and the edit is still there when the dive is opened again from the list.

Two places in this file open a dive without the mouse. The group test emits `itemDoubleClicked(group)`, and the private `open` helper emits the same signal for the date cell of the named row, column 1. The shared `openFromList` helper does the same. So none of these tests sends anything to the table's viewport. A handler that depends on the selection or the current item being updated first could break, and these tests would still pass. On a real system a double click arrives as a click followed by a press marked as a double click, and the tests should reproduce that sequence.

I'll put one helper next to `openFromList` in the testkit header and use it in all three places. It scrolls the cell into view, takes the centre of its visual rect, then sends a mouse click and a mouse double click to the viewport at that point. Scrolling first matters because the dive's row may lie below the visible part of the table, and a click outside the viewport would miss it. I prefer this to sending hand-built events because QTest already produces the press/release/double-click sequence. `openFromList` can take the table from the `list(window)` helper in the list-rows header, so the testkit header needs that include. This file then needs the testkit header to reach both helpers.

With `openFromList` now available here, I'll add a test for a dive that comes from a file and is then stored. First a dive is opened from the list, so the window is in its normal state, and the user-information tab is made current. Then the profile file is loaded. The name prompt is answered with "Night" and the store button is clicked. The test checks that the dive exists in the database and that only "Night" is shown bold in the list.

Next the place field is edited to "Cove" and saved. The test should check that the save button is enabled before saving and disabled afterwards. It should also check that the database record has the new place, and that reopening the dive by its id from the list shows "Cove". Finally it should check that exactly one prompt was recorded, so storing the dive asks for the name once and saving asks nothing more.